A judge's verdict disappears once the run ends. Nothing records when it was reached, so nobody can look back at the last answer, its summary or the findings behind it. Each judge should be able to keep its latest verdict under HKEY_CURRENT_USER, beneath its settings path and list name, with a UTC timestamp, the answer, the summary and the findings. Saving before any verdict must leave the previous record in place. Separately, finding values are written as decimal text with full precision every time, so 0.1 shows up with trailing noise. That text should be the shortest form that still reads back as the same number.

Today `Finding::Number` always formats with "%.17g". That round-trips every double, but it turns ordinary values like 0.1 into long, noisy text, and this text is what people read in the notes and results. `SetVerdict` stores only `m_Answer` and `m_Summary`. Nothing keeps the moment of judgement, and nothing writes the verdict anywhere that outlasts the process.

For the numbers, I start at 15 significant digits and go up to 17. I stop at the first width where `strtod` gives back exactly `value`, and at 17 I stop regardless, since that always round-trips. Infinity comes back equal, and -0.0 prints as "-0" and compares equal. NaN never compares equal, so it runs through to 17 and prints the same "nan" as before.

For persistence, `SetVerdict` stamps `m_Time` with the current UTC time as "%Y-%m-%dT%H:%M:%SZ". If `gmtime` returns null, the text stays empty and nothing crashes. An empty `m_Time` also marks "no verdict yet", so the save method returns early in that case and leaves the previous record alone. The save builds the key path from `m_SettingsPath`, adding a backslash only when one is missing, then the list's name. It builds a small local `ParameterList` named "Last" holding time, answer and summary, and nests `m_Findings` in it. `RegConfigWriter` writes the whole thing, so the findings subkey follows that writer's layout, not a format of my own. The parameters take pointers, so I copy the members into locals first. I don't write `m_List` itself: that would drag in unrelated parameters and wouldn't give the fixed "Last" key.

Before writing, I delete the "Last" tree with `RegDeleteTreeA`. The writer probably only creates or overwrites values. Without the delete, a finding that existed last time but not now would linger as a stale subkey. The includes need `<cstdlib>` for `strtod`, `<ctime>` for the timestamp, and the RegConfig header. The header comment describing the output should also mention the saved record and its key layout. Judges that want the record have to call this from their `SaveResults`. That belongs to the judges, probably the score and requirements judges the host now runs; they still need a look. The host's end-to-end tests now accept an exit status from 0 to 3 as the requirements judge's answer.

A test should check a few things. 0.1 formats as "0.1". A value that truly needs 17 digits still reads back identically. Saving before any `SetVerdict` writes nothing and keeps an existing record. After a verdict, "Last" holds a well-formed UTC time, the answer, the summary and one subkey per finding. A second save with fewer findings leaves no leftover finding subkeys.